When an undo or redo writes its history, the taken-back entries always get a freshly made token for their redo's temporary names. A caller that already has a token for those entries cannot keep it. A caller should be able to pass one in, and existing callers should keep today's behaviour.

Today UpdateHistory copies the record, replaces its entries with the taken-back ones, and always sets redo.Token from NewToken() before writing the back file. The token tells the redo's temporary names apart from the undo's. The undo and redo flow is moving out of UndoController, which now calls UndoExecution and RedoExecution. That code probably needs to write the back record under a token it already chose, for example one it carried over from an earlier redo. Always drawing a new token makes that impossible.

I am adding a backToken parameter that defaults to 0. Zero keeps the current behaviour of drawing a new token, so existing calls don't change, and any nonzero value is written as given. A test should check that 0 still yields a fresh token different from record.Token, and that a nonzero backToken ends up in the back file that LoadHistoryBack reads. The header comment should explain this.